The side panel test that checks frame headers stay fully visible only runs at the browser window's default size. Clipping is most likely when the window is small, so the test can pass while headers get cut off at the minimum size. The check needs to cover the smallest allowed window as well as the normal screenshot size, for each frame the user can open.

Right now ClosedFramesKeepTheirHeaderVisible shows the window once and opens each SideFrame in turn: search, accessories, folders. After each open it processes events and checks two things. First, every frame's header geometry lies inside that frame's rect. Second, the open frame is more than three header heights tall. All of this happens at whatever size the window starts with. Header clipping would first show up at the smallest window, though, and that size is never tested, so the test is weakest exactly where a regression would appear.

I'll wrap the existing loop in an outer loop over two sizes: window.minimumSize() and kScreenshotSize. I want the second size so the usual layout stays covered; kScreenshotSize probably already exists in this test file, but that needs a look. Inside the loop I resize before every OpenFrame, not once per size, so each case starts from a known size and nothing left over from the previous open carries in. The three-header-heights check for the open frame now runs at both sizes. At the minimum size it also guards against the open frame being squeezed down to little more than its header. If the layout can't meet that at the minimum size, the test should fail there instead of hiding it.